At high fields the capacitance-versus-voltage curve shows a change below -100 %, which means a negative remaining capacitance. An example is flag 3 at 200 V over a thickness of 1.08. The change should stop at -100 %, so the curve and its cursor never show less than nothing left.

FieldAndChange divides volts by the thickness to get the field, then takes the change from CapChangeFit. It already caps the change at 0 so it never shows a gain. There is no floor, though. The fit is a curve fitted to data, and for flag 3 it keeps falling past the whole capacitance from a field of about 131 on. Because every point goes through FieldAndChange, the graph, the remaining-capacitance value and the cursor all show a negative capacitance. I could clamp each place that uses the change, but clamping once here, beside the existing cap at 0, covers all of them together.

The floor is -100, matching the 0 ceiling. When there is no usable thickness the change is 0, so that case is unaffected. The test should push the field well past the fit's range. Every GraphY3 point should be at least -100 and every GraphY2 point at least 0, and the last point should be exactly -100 and 0. CapVoltageAt at 200 V should return -100 with nothing left, and at 100 V it should still return the raw fit.